The text layout source does not follow the formatting the rest of the project is moving to. Short guards, such as an early return, a loop that steps back a byte, or one extra call, are each split over two lines with no braces, while the agreed style keeps such a one-statement body on the same line as its condition when it fits the line width. Bring this file into line so that it reads like its neighbours and mechanical reformatting stops producing noise in later reviews. Nothing about how text is measured, wrapped or sized may change.

Today this file writes every single-statement if or while with its body on the next line, unbraced. That covers the early return in beginning() when the byte count already covers the string, and the loop there that steps back while the byte at that position is a UTF-8 continuation byte. It also covers the two exits in layoutWithin's doubling loop, the newline insertion when layoutPart stacks characters, the optional underline attribute, and the guards at the top of fitSize for an empty box or for a long text that does not fit even at size 1. All of these are one statement under one condition, so the only difference is layout.

The project is settling on one style across files: short guarded statements joined onto their condition, short function bodies opened onto their own lines, and long expressions wrapped only when they pass the width limit. This file only needs the first of those. I would rather apply that rule mechanically than add braces to each body. Braces would also be consistent, but they are not what the neighbouring code is being reshaped to, and they would make this file differ again. Each joined line has to stay under the width limit. The longest one, the underline insert, is close, so I need to check it rather than assume it fits.

The semantics must stay exactly as they are. The condition in beginning() still tests bytes > 0 before indexing, so a leading run of continuation bytes still ends at zero rather than going out of range. layoutWithin still returns the layout either when the part covers the whole text or when its extent passes the width or height. The bisection in fitSize, its lambda and its clamp of the upper bound are not touched at all. I am not going to reorder anything, rename anything or fold conditions together while I am in the file, because that would turn a formatting pass into a review of behaviour.

No new behaviour needs a test. What matters is that the existing layout and fitting tests, probably ones that exercise cutting text at a character boundary and fitting text into a box, pass without any edit. If the project runs a formatting check, running it over this file should report nothing afterwards. Other files are being reformatted alongside this one, and each of them needs the same confirmation that only whitespace and line breaks moved.